Several test suites each build the same course-download setup: a scratch app root, the udata folder, global settings, a fake HTTP server and the download host setting. Each also has its own copy of a zip-a-course helper, and each must tear all of this down in the right order. The setup and the course archive builder should be shared.

Today TestProgressDialog and TestCourseDownload each create a TestRoot, call ensureAppDir for /udata, create g_pSettings through GlobalSettings::create, start a FakeHttpServer and write its baseUrl into Remote/DownloadHost. Cleanup then deletes the server, deletes and nulls g_pSettings, and deletes the root. Each suite also runs the external zip program on files it writes under a /made folder. The shared test helpers already have a generic zip of a name-to-bytes map built in a temporary directory, so a course archive only needs to map "<mid>.db" to the course file bytes. That drops the per-suite QProcess code, and the /made folder in TestProgressDialog.

I'll put the setup in one owning object. It holds the root and a unique_ptr to the server, and it creates the settings in its constructor. Its start() reports server failure, so tests can still QVERIFY it. The destructor resets the server first, then deletes and clears g_pSettings. The root must be declared before the server so it is built first and destroyed last; I still need to check that in the header. Tests should show the archive is non-empty and that downloads from /002/ocourse/9.zip behave as before.